When the program starts, the window can appear briefly, disappear and then reappear. This happens because setting up an OpenGL renderer can replace the window with a new one, and the first window is visible the whole time. Users should see only one window at startup, and it should appear once it is ready to be drawn on.

Today `SdlVideo::Open` creates the window with `SDL_WINDOW_RESIZABLE` (plus fullscreen-desktop when not windowed), and it becomes visible right away. It stores `windowId_` from that first window, then calls `CreateRenderer`. The existing comment notes that trying an OpenGL renderer makes a new X window. So the user can see the first window flash, and the ID captured earlier may belong to a window that has since been replaced. I add `SDL_WINDOW_HIDDEN` at creation. After the renderer is settled and `CoverDisplayWithoutWindowManager` has run, I call `SDL_ShowWindow`. Only then do I read `windowId_`, so it matches the window that is actually shown.

I could instead skip the OpenGL attempt or create the renderer before the window. But the renderer needs a window, and the recreation happens inside SDL, so hiding the window until it is final is the simplest fix. The failure path still calls `Close()` before anything has been shown. `SizeChanged` and the cursor setup still run after the window is shown. I should check that `CreateRenderer` updates `window_` when the window is replaced. A test should check that after `Open`, `windowId_` equals the ID of the visible window, and that a window opened in fullscreen still covers the display.